The framed WARNING banner that ends a running macro and then a running file sequence after a failed precondition is built inline in this file. I want that end-of-automatic-input handling owned by the I/O layer and reused here, so every caller frames and ends macros and sequences the same way.

Today end_automatic_input holds its own frame string. If a macro is running, it writes the frame, a blank line, the macro message, a blank line and the frame through io_write_lines, calls IO_CLOSE_INMACRO and clears vosq_io_dbdb.input_macro. If a file sequence is running, it writes the same kind of block with the sequence message and clears file_sequence. None of this is specific to precondition checks. The I/O side already has io_end_sequence, so the banner and flag handling belong beside it rather than copied into each caller. I move the logic into an I/O routine that takes the two message lines, and this function only passes its exact wording through.

I need to confirm one thing. The shared routine calls IO_CLOSE_INMACRO but does not clear input_macro itself, so I have to check that the close resets that flag. If it does not, the macro would still look active afterwards. A test should cover four cases: macro only, sequence only, both, and neither. It should pin down that the macro block comes before the sequence block, that each block has the same rule, blank, message, blank, rule layout, that both flags end up false, and that nothing is written when neither is active.